Whole-number parsing and ASCII digit and letter tests are written out separately in several places: the check options, the command line's timeout, backup run names, the DNS server port, process ids and SPF names. Each copy is slightly different. Some check the bytes themselves and some rely on the standard library accepting only what they want. I want one shared notion of "a decimal number made only of ASCII digits that fits the type" and one set of ASCII class tests. Every parser should then accept and reject the same text, and a fix to one should reach all of them.

In this file two private helpers do the work. IsDigits accepts non-empty text made only of '0' to '9'. Whole<Number> runs std::from_chars and then also requires IsDigits and that the whole text was consumed. So a sign, a space, empty text or a value that overflows the type all give nullopt. ParseCheckSeconds uses IsDigits for the fraction, with a separate fraction.empty() test that is redundant because IsDigits already rejects empty text. It uses Whole<long long> for the whole part. ParseCertificateDays uses Whole<int> after the length cap of MostDayDigits. Other files repeat the same idea by hand or with bare from_chars, which on its own lets a leading '-' through for signed types. That only stays harmless while each caller adds a range check.

I am moving this into shared text code. IsAsciiDigit, IsAsciiLetter, IsAsciiLetterOrDigit and IsAsciiDigits go next to IsAscii, and a ParseDecimal<Number> goes in its own header. ParseDecimal must keep Whole's exact contract: at least one digit, nothing but ASCII digits, no sign, the whole text consumed, and nullopt on overflow. Then this file only swaps names. I am not folding the length caps or range limits into the helper, because each caller's bounds differ: MostWholeDigits, MostDayDigits, MaxCertificateDays here, and the port and timeout limits elsewhere. The fraction check collapses to one IsAsciiDigits call, which keeps rejecting "1." and non-digit fractions. The charconv include goes from each converted file that used from_chars.

Tests for the helper should pin down "" and "+1", and "-1" for int, plus " 1", "1a", a value one past the type's maximum, and leading zeros such as "007", which Whole accepted and which must still parse. For this file, "1.", ".5", "1.x" and a fraction over MostDecimals should still fail, and "0365" should still be a valid day count.